Opening a project file that turns out to be unreadable (truncated or damaged) currently leaves the user with a cleared project whose path is the failed file. A failed open should leave the previous project, its catalog, file name and modified state untouched, so nothing is lost or overwritten by a later save.

Today OpenProject writes the chosen path straight into session.app.DlgPath and calls ReadProjectFile on the live session. The caller has already reset the project before choosing the file, so a read that fails partway leaves emptied or half-filled data under a changed file path. The fix is to read into a copy. I make a fresh Session from the current one, call ResetProjectData on it without keeping components, call AcceptChosenFile with the path, and clear ImportType and ImportOpt so the file is read as a project. The copy is moved back into the session only after a successful read, DeriveFileTitle and FinishProjectRead. I build the copy with make_unique rather than on the stack because Session is probably large.

The alternative, snapshotting and restoring on failure, is easy to get partly wrong. A full copy is simpler. In frmSelect, openProject should now only ask confirmDiscard before choosing the file, and must not reset first. Tests should give damaged, truncated files and check that project, ProjectPath, FileTitle and Modified come out unchanged, plus one good open.